When a record is posted in a sorted or filtered dataset, or an edit changes its position in the sort order, every attached view gets a whole-dataset change. Grids rebuild entirely, selection and scroll position are lost, and detail tables refresh even though only one row moved or disappeared. Views should instead learn exactly what happened: the row moved from its old place to a new one, or it left the view because a filter or the master now hides it. A detail link should still follow its master when a row moves.

Right now `post()` for an insert and `reposition()` after an edit both finish with `notify(deDataSetChange, 0)`. That is true but much coarser than needed. In both paths I already know the row's old view index (`pos` in post, `oldIndex` in reposition). I also know whether `passes()` let the row back into `view_`, and in that case it sits at `cur_`. Views could update incrementally if I told them that.

I'll add a `deRowMoved` event. Its info is the old view row, and its meaning is that the row is now the current row. I'll hoist the `passes()` result into a local `shown` and emit `deRowMoved` when it is true and `deRowRemoved` when it is false, both with the old index. I'm not splitting the move into a removed event followed by an inserted one, because two events would make views drop and recreate the row and lose per-row state such as selection. Putting the new index in the event isn't necessary either, since `cur_` already carries it. In post, the old index refers to where the pending insert sat before it was placed. Views that modelled the inserted row at `pos` should treat it that way, and I need to check that each observer does.

The master–detail link switch has to add `deRowMoved` to the cases that call `masterChanged()`, or details go stale when the master row moves. Every other observer of `DataEvent` still needs checking to make sure it handles the new case instead of ignoring it. Tests should post and edit in a sorted dataset and expect `deRowMoved` with the old index and `cur_` at the new spot. They should make a filter reject the row and expect `deRowRemoved`. They should also confirm that a moved master refreshes its detail.